A hand-edited farm file can carry a code outside its list, and today the run treats that unevenly. The feed loaders quietly swap an out-of-range supplement choice or calving month for the first choice and print a warning. Housing set-up turns a bad housing code into "no housing". The up-front check of the farm's codes misses some fields on some farm types. Any such code should stop the run before anything is loaded, naming its line, column, value and allowed codes, both at run start and when the summary is reissued.

Right now, codes outside their lists are handled in several places. `LoadHerdInputs` passes the crude protein and undegradable supplement choices and the beef calving month through `CheckedCode`. That helper returns the code when it lies within first..last. Otherwise it returns `first`, and it warns through `ReportModelMessage` only when the farm uses the field. A crop farm's choices and a dairy's calving month are corrected without a word. Housing set-up probably does something similar: a cow housing of -48 (the low byte of 208) gets one warning per side and is treated as none. `CheckFarmCodes` already stops the run with a message naming line and column, the code and its list, but it skips fields it believes a farm does not use.

So the cause is a gap in that check, with the routines each covering for it. The routines that read these codes index tables with them as they stand, so the only dependable point is the single check that runs before any of them. In the field table I am changing the scopes. The two supplements become `EveryFarm`, because the loaders look them up even on a crop farm. `ManureType2` becomes `Herd`, because it gives the water of the manure on every farm with a herd. `BeddingType2` is also checked on `BeddedPack` farms, because a pack takes it even when the second system has no share.

I could keep the fallbacks and tighten only the check, or I could improve the warnings. Either way a corrupt file would run as a different farm with a message the user may not notice. One clear stop is more honest. I am therefore removing `CheckedCode`, the warning and its includes from the loaders, and noting in their header that they run after set-up has checked the codes. The loader test for the first-choice fallback and the housing test that expects "taken as none" both go, since neither behaviour exists any more.

Run start must call the check before the loaders. `ReissueSummary` needs it too, because the farm record may have been replaced since the last run. The farm type is checked first: it decides which codes apply, so a type outside the four must stop with "line 5 farm type 5" before anything else is looked at, even when another field such as Breed = 0 is also wrong. One consequence is that the run-test fixture, which zeroes its farm, now has to set `FarmType` to 1. Otherwise a farm type of zero would stop every run in the check.

Edge cases come mostly from the byte fields. Housing, bedding, storage period and application method are signed 8-bit values, so the tests have to build values like -48 and 7 through an `int8_t` cast. Lists that start at 0 (compost start month 0 to 11, turning temperatures 0 to 2) and those that start at 1 each need a value just past one of their ends. The field checked should be one that the chosen example farm actually uses. That means a beef cow-calf farm for calving month, dairy grazing for grazing animals and time on pasture, backgrounding for beef options, bedded pack for bedding, and a crop farm for the crude protein supplement and forage stores.

The codes test becomes a table of cases: example farm, change, expected text. Each case first confirms the unchanged farm passes, then that the change stops the check with the named message. A separate test covers the bad farm type. The run tests cover two things. A supplement of 8 must stop `SimulateFarm` with no loader call recorded. After a good run, an undegradable supplement of 13 must stop `ReissueSummary`, again with no call recorded.